The context-creation flags are bare numbers (1, 2, 4) in the host, its tests and the scene harness, and each place keeps its own private copy. The values should have one shared definition, so that a test or caller cannot silently drift from what the host actually checks.

Right now the host's context-creation code keeps kFlagCore, kFlagDepth24 and kFlagOffscreen in an anonymous namespace. These decide whether the window is hidden, the depth bits (24 or 16), and whether a 3.3 core context is made. The host offscreen tests call create(4, …) and create(4 | 2, …) with plain literals. The end-to-end test keeps its own kCore/kDepth24/kOffscreen, and the scene harness writes 1 | 2 | 4 with a comment. Nothing ties these copies together. The better fix is to move the flags into the shared common/protocol.h, rather than adding a fourth local copy.

In this test file that means including common/protocol.h and writing kCreateOffscreen and kCreateOffscreen | kCreateDepth24. The numeric values and behaviour stay the same, so the existing assertions should still hold: hidden window and FBO sized to the request, and capture reading the framebuffer object. No new test is needed. The build itself checks that the names resolve.